In the ConnectionServer class, the trailing comment on the m_ready condition variable sits right after the declaration, while the comments on the neighbouring guarded members all start in one shared column. The block should read as one aligned column so the member notes are easy to scan.

The members that the waiting thread and the workers share are declared together, and m_ready, m_heads and m_returned each carry a trailing comment. m_heads and m_returned are longer lines because of KIV_GUARDED_BY(m_mutex), and their comments start in the same column. m_ready has no guard annotation, so its comment "m_heads got one, or m_workersEnd" begins just after the semicolon and breaks that column. I will pad m_ready's line with spaces so its comment starts where the others do.

This touches whitespace only. The type, the name and the comment text of m_ready stay exactly as they are, and nothing else needs to change. I align m_ready to the existing column rather than moving the other comments, because the longest lines already set that column. No test applies beyond the file still compiling. The formatter configuration probably deserves a look to check it will not undo the alignment.